When a connection fails, all we learn today is that there was an error. The system's own reason, such as "Connection reset by peer", is lost, including when the socket fails underneath a TLS session. We want that reason carried with the failure and readable as plain text, so users see why they were disconnected.

Today IoResult holds only a status and a byte count. A kError says nothing more. The Windows socket transport's Received collapses every failure to IoResult::Of(IoStatus::kError), and the OpenSSL transport returns a bare kError from its default case, so the socket's own failure below the session is gone. I'll add an error field to IoResult that stays 0 when the system gives no number, plus a Failed(int) constructor. Keeping it a plain int instead of a richer type keeps the aggregate and the existing Moved/Of calls unchanged.

I also need ErrorText to turn that number into the system's wording. It should drop any trailing full stop or newline, return empty for 0, and fall back to "Error N" when there is no message. On Windows that means FormatMessageA; other platforms probably need strerror, which still needs a look. The TLS transport should remember the inner read's error number and report it. TcpLink keeps the ending result so the number can reach the user. Tests should check that 0 gives empty text and that no full stop is left at the end.